The text editor builds its array listing lines and its segment RAM-pair lines by chaining string concatenations. Each chain creates several temporary strings for every line. The key name editor's slot lines are built the same way. These lines should be assembled without the throwaway temporaries. The output text must stay exactly the same, character for character.

Right now TextEditor::arrayLines makes each entry as "(" + std::to_string(k + 1) + ") " + cellText(...). In lightCell, the code appends "(" + hex2(ramAddress) + "," + hex2(bitMask) + ")," to either low or high, picked by a ternary on j < 8. Each chained operator+ makes an intermediate std::string. These run in loops over cells and segment bits, so the churn adds up for no gain. I'll build one local string and append the pieces to it in order with +=. In lightCell, single-character pieces go in as chars. In arrayLines I'll then move the finished string into out. In lightCell I'll bind a reference to low or high, keeping the same j < 8 choice, and append to it directly.

The text is unchanged: same parentheses, separators, and trailing "),". slotLine in the key name editor has the same pattern, so I'll fix it too, keeping its two spaces after ")". I'll add <string> and <utility> there for std::move. A test should pin the exact strings: "(1) " plus the cell text, and the low/high split with its hex pairs.